PNG pages come out without any physical resolution unless the caller turns on pixel dimensions by hand. Viewers, printers and office programs then have to guess the size a page is meant to be, so an A4 page may print or import at the wrong size. BMP pages from the same engine family already state their resolution of 96 per inch (3780 pixels per metre). PNG pages should state their resolution too: the caller's values when pixel dimensions are enabled, and otherwise the page's own resolution, so that both formats describe the same page consistently.

Today the PNG engine writes a pHYs chunk only when PixelDimensions.Enabled is set. With the default settings the file is signature, IHDR, IDAT chunks, six zTXt chunks and IEND, with no physical size at all. The default page is A4 at 96 dpi, 794 by 1123 pixels. So a PNG of it carries nothing that says it is A4, while a BMP of the same page does. The header comment describes pHYs as "when asked", which has to change along with the behaviour.

I want pHYs always present, directly after IHDR and before any tRNS and the IDAT chunks. When Enabled it keeps the asked X, Y and unit values. Otherwise it gives the page's resolution in pixels per metre with unit byte 1. One could simply default Enabled to true with 3780 filled in, but that would be a fixed number rather than a figure derived from the page, and it would blur the meaning of Enabled as "the caller asked for these". Deriving the figure from the page keeps it right if the page's resolution differs. Rounding matters: 96 per inch is about 3779.53 per metre. Truncating would give 3779, which disagrees with the 3780 that BMP pages state, so I round. I also document on TgtPNGPixelDimensions what pHYs says when it is disabled.

The tests should pin the default chunk list as "IHDR pHYs IDAT zTXt×6 IEND". They should also check the exact pHYs bytes 0,0,0x0E,0xC4 twice followed by 1. The guard has to become ASSERT_GT(size, 1) because the test now indexes chunks[1]. In the colour type and transparency test, every case now expects "IHDR pHYs", with tRNS after it where one applies. The pHYs bytes should be the asked 3780/3779 when dimensions are enabled, and 3780/3780 from the page otherwise. Decoding must still work with the extra chunk present.